The code that finds where a setup is registered for uninstall is written twice: once in the installer commands (Apply Changes, Apply Patch) and once in the engine's bootstrap. The two copies read the registry value and strip quotes from the command line in slightly different ways, so they can disagree about the setup folder. The installer commands also keep their own result-variable helper and compare media modes and installer results as bare numbers. I want one shared way to read the uninstall entry and pick its hive, with clear names for these modes and outcomes, and the command behaviour unchanged.

Today `RegisteredSetupFolder` does all the work itself. It picks HKLM when ALLUSERS is true or the OS is not NT-family, and HKCU otherwise. It opens the uninstall key under `kUninstallKey` plus TITLE and reads UninstallString without checking the value type. Then it cuts at the first NUL, erases everything up to and including the first quote, and truncates at the next quote. The engine side has its own `ReadRegistryString`, which does check for REG_SZ or REG_EXPAND_SZ, and its own `UninstallProgram`, which removes only the first quote character and keeps any text before it. So a command line with leading text before the quote gives different folders in the two places. Hive selection is also duplicated, as `RegistrationHive` on the engine side.

Patching one copy to match the other would leave two parsers that drift apart again. A better fix is a single commands-level helper that takes a registry, a root and a title and returns the uninstall program. `RegisteredSetupFolder` would then take its file path, and the engine's `UninstallFolderName` would try HKCU, then HKLM, and take its folder name. Hive choice should move next to that helper, taking the variable store and the system, so both callers share it. The generic registry string reader looks like a platform concern, so the engine should call it under `platform::`. Case-insensitive comparison also comes from platform text_case rather than vars. I still need to check that every other caller of the engine's `ReadRegistryString`, `UninstallProgram` and `RegistrationHive` is moved over.

Inside `ApplyChangesOrPatch`, `media_mode == 2` and `== 3` stand for "media in the engine cache" and "media found through the uninstall entry". I'll name both conditions once as booleans taken from named script constants. The bootstrap compares against 3 as well, so it should use the same constant. The result of `run.Run` is an int where 1 is complete, 2 is reboot, 0 is cancel and anything else is an error. I'll make it an outcome enum with a small text mapping, and compute a `succeeded` flag for complete or reboot so that `changes_applied` is gated exactly as before.

The local `StoreResult` creates the upper-case variable when it is missing and then assigns. Commands elsewhere now use `Statement::ResultVariable`, `Assign` and `ReferencedName`, so I'll use those. `ResultVariable` probably does the same create-when-missing step, which I should confirm. `IsMsiSetupInstalled` does that step by hand too and can use `ResultVariable` as well. The cancel path, when sources cannot be located, strips a `$NAME$` reference and writes CANCEL with no creation step. `ReferencedName` plus `Assign` should keep that as it is. Because StoreResult skips an empty parameter, the empty-parameter guard around the assignment must stay.

Edge cases: an UninstallString with no quotes, with only one quote, or with embedded NULs. A non-string value type, which the shared reader may now reject where this file used to accept it. That change is worth a conscious decision. A missing key has to return an empty string, so that `ExtractFilePath` yields an empty folder as it does now.

Tests should pin these down. RegisteredSetupFolder needs cases for a quoted and an unquoted UninstallString, for HKLM versus HKCU under ALLUSERS and on non-NT systems, and for a missing key. UninstallFolderName should prefer HKCU over HKLM. For Apply Changes, each outcome should write COMPLETE, REBOOT, CANCEL or ERROR into the result variable. REBOOTCOMPUTER should be set only on reboot, and `changes_applied` should fire only on success and never for a patch. The sources-not-found path should write CANCEL into a `$NAME$`-style parameter. The two media modes should still route to the registered folder and to offline media preparation.